Clicking the 核对答案 (check answers) button while a marking run is still open starts a second, independent run and opens a second dialog. Teachers end up with stacked dialogs and overlapping marking. Wanted: while a run is going, another click opens nothing, and the status line says 批阅尚未结束 until the first run ends. After that, the button works normally again.

Right now the launcher treats each click on 核对答案 as a fresh task. The existing test pins this down: a second click makes RunningTaskCount reach 2, and the test then answers dialogs in a loop until none are left. Nothing stops re-entry, so two marking flows can each hold a dialog at once. I want the launcher to notice that a marking run is still in progress and refuse the click. It should not queue or merge the click either, since that would still surprise the teacher later. Instead it puts 批阅尚未结束 in the status line, so the click is not silently ignored. When the first run ends, the status line should go back to what it said before the refused click, probably by remembering the old text.

The test has to pin down several things. After the refused click, the status text is 批阅尚未结束, RunningTaskCount stays at 1, and the fake runner's OpenCount stays at 1. Answering the only dialog brings the count to 0, leaves a single request, and puts the earlier status back. A click after that starts a new run, whose request is again 读入习题, and that run must be answered so nothing is left running. Edge case: if a run finishes without its dialog ever being answered, it must still clear the guard. Otherwise the button stays locked.